After a game's result is stored, the clubs' display refreshes. If that refresh fails to read the data again, the user gets a message that doesn't say the result was already saved, and may think the game was lost. The report should say so.

In ligaRegras, the afterCommit handler of jogos disables the display's controls and refreshes exibicao inside Erros::protege. It then enables the controls again. Because this runs after the commit, a failure here can only mean the display could not re-read the clubs' figures. The game itself is already stored. Erros::protege is called without a text, so whatever it reports is probably generic. To the user that looks like the save itself failed, and they may try to record the game again.

I'd rather not catch the error here myself. Erros::protege already takes a message, so I pass one that says the game was saved and the screen could not be updated. Controls are still enabled afterwards as before. A test should make the refresh fail after a commit and check two things: the reported message is this text, and the row is stored.